The fuzz target's memory-restore check insists that restoring in place from memory yields exactly the bytes of the ordinary restore. The in-place path now verifies span by span and, on damage, keeps only the verified start. The check should accept that start, and should also confirm that both paths report the same damaged range and an accurate restored byte count.

Today, whenever `reference_checks` is on, the fuzzer requires `from_buffer == restored` and matching `status` and `damage`. The span restore changes how it handles damage. It accumulates `verified_bytes` group by group and sets `restored_bytes` to that count, so on damage it writes only the groups before the damaged span's group. It also walks on through the zero fill and `check_bytes` so that `stopped` and `beyond` match what an in-order restore would see. An exact-equality check would then fail on every damaged input, so the check has to change. I do not want to drop the byte comparison for damaged files. An undamaged file must still restore byte for byte. A damaged one may differ only by being a prefix of `restored`, and only when `buffer_result.status` is `CodecStatus::damaged`.

For the prefix test I use `restored.compare(0, from_buffer.size(), from_buffer) == 0`. If `from_buffer` were longer than `restored`, the count would clamp and the comparison would fail, so an overlong output is caught. An empty prefix passes, which is what we want when the very first group is damaged. Since the output can now be shorter, I also require `damaged_from` and `damaged_to` to agree, so both paths name the same damage. Finally, `restored_bytes` must equal the number of bytes actually written, which pins down the new `verified_bytes` accounting.